Sending only the changed cells to a register breaks down when nothing is known yet of what that register holds for the sheet. In that case the program has nothing to compare against. The user should get a clear choice: send the whole sheet (the default), read the register's articles report first where that is possible, or cancel. Tests need to be able to answer this choice without a dialog appearing.

The GuiUi header can ask one multi-way question today, AskToSave, which answers with SaveChoice. Other questions go through the yes/no questionHook or the problemsHook. The new Send changes command in the view has a case with no good fallback. When nothing is recorded for the register and sheet, it cannot work out a difference, so it has to ask the user. A yes/no question cannot carry three outcomes. I will add an UnknownChoice enum with SendWholeSheet, ReadReport and Cancel, and an AskWhenUnknown(text, offerReport) method built the same way as AskToSave. It shows an information icon, makes "send whole sheet" the default button, and maps Esc to Cancel. Reading the report only makes sense for some sheets, so offerReport controls whether that button appears at all. If a button is missing, it can never be the answer, and anything not recognised comes back as Cancel.

For tests I will add an unknownHook that takes the message and offerReport and returns the choice, like the other hooks. The implementation file needs QPushButton, plus two new button strings. A test should check three things. On the Articles sheet, Ctrl+Shift+E should ask with offerReport set, using text that names the register. Answering SendWholeSheet should send all items. After that, a single edited cell should go out as "Changes sent: 1 item".